The test sources have drifted into inconsistent hand formatting. Project headers are included in no clear order, with test-library headers mixed in among the intake, platform, core and store ones. Trailing comments are padded into columns. Long calls and expressions are wrapped at arbitrary points: some run past the usual width, and others are split where they would fit on one line. Any later edit that passes through an automatic formatter picks up unrelated reflowing, which makes real changes hard to review. I want these test files brought to one consistent layout with no change in behaviour.

In this folder-check test over third-party messages, the quoted includes come in an order that follows no rule. TestText, ScriptedPrompts and TestEnv come first, then FolderCheck, then MaildirWriter between two intake headers, and core/AsciiCase sits after the platform header. The members of `Sample` have their trailing comments padded with extra spaces so they line up. Line breaking is just as uneven. The `extractemailaddresses` call with its validating lambda runs long on one line. The `stable_sort` comparator is split across two lines although it fits on one. The `QVERIFY2` message breaks in the middle of the concatenation. The `qInfo` arguments are wrapped by hand. The other test files touched alongside show the same pattern, so I treat this as a layout problem across the test code, not something particular to this file.

The cause is simply that the layout was done by hand, file by file. Nothing holds it in place, so a formatter run during an unrelated edit reflows whole blocks. Reviewers then see noise mixed in with real changes. I want every test file to match what a formatter produces, so later edits stay small.

I sort the quoted includes alphabetically by path as a single block: core, intake, platform, store, then testlib. The angle-bracket Qt includes stay in their own block after a blank line and are sorted within it; in another file this moves QScopeGuard after QProgressBar. A hand grouping, such as test-library headers first, would be a reasonable alternative, and the current order loosely hints at one. But it was not applied consistently, and only a mechanical rule will stay put. Trailing comments get a single space before `//` and no alignment, so renaming a member cannot force its neighbours to be re-indented. Long expressions wrap at one column limit with the operator, whether `<<`, `+` or `=`, leading the continuation line. That is why the `addRow` rows now break before the first `<<`. The `std::stable_sort` comparator joins onto one line because it fits.

Reordering includes is the one part that is not purely cosmetic. If any header relied on something an earlier include brought in, moving it could break the build. TestText.h now comes last here, and core/AsciiCase.h, which provides `upperAZ`, now comes first. I still need to confirm that each project header compiles on its own. Every other edit is whitespace and line breaks only. The comparator's logic, the data-row values and their order, the data tag format strings such as "python e-mail tests%s", and every message text stay exactly as they are. In one of the other files the formatter wraps a trailing comment after `addColumn<QString>(` awkwardly. That is ugly but harmless, and I accept it rather than adding hand overrides.

Since the point is consistency, the same treatment has to cover the sibling test files that share these includes: the Maildir and Dovecot automation test, the end-to-end folder-check test, and the log-journal test. Other test and source files probably need the same pass, which I still have to check.

No new test is needed, but what must hold is clear. The suite builds and every data row runs under the same tag name with the same outcome as before, including the counts this test reports through `qInfo`. Running the formatter again over the reformatted files should change nothing, which shows the layout is stable and will not produce further churn.